Walking listing pages with the real network fetch needs to be proven against the sample auction site. Every block of every page should arrive byte for byte, and the whole walk should use one connection. No network fault should hang, crash or lose a page that already arrived.

Today `QtUrlFetch::fetch` runs the event loop, then reads `error()`, the whole body and `errorString()` from the reply before it decides anything. It calls `deleteLater()` by hand and only then checks `cancelled_`, the timeout case (`OperationCanceledError`) and `IsHttpAnswer`. That order works, but it copies the body even when the call ends in a `FetchError`. Release also depends on one manual call placed ahead of every exit, which any later edit could break. I want the reply's release tied to scope: a `std::unique_ptr` whose deleter calls `deleteLater()` covers every return and throw. With that in place I can read `errorString()` only on the failure path and `readAll()` only on success. I build the result from `constData()` and an explicit `size()`, so the byte count is stated outright and does not rest on a conversion helper.

The checks keep their order: cancel first, then timeout, then the non-HTTP errors. A test should run a multi-page category walk against the sample site. It should compare the listing file with the expected blocks exactly, check the page count and status lines, and check from the site's log that only one connection served the walk.